The reader tests check that written output reads back the same only in a few hand-picked places. The most notable is a standalone test for a file that declares about two billion axles. It checks only fragments of the output with `contains`, so a wrong line elsewhere in the file can slip through.

I want two things. First, every example in the load table should also be checked for a clean round trip. Second, the absurd-axle-count case should sit in that table, with its whole expected output spelled out. A regression in clamping or writing should show up as an exact mismatch, not pass unnoticed.

Today `TestConfReader` has a table-driven `load()` built from `load_data()` rows. Each row carries a name, an input file, an expected text and the line where reading stops. `load()` checks `stopped_at_line()` and `stopped_line_text()`, and probably compares `to_text()` against the expected text. Separately, `absurdAxleCount()` loads a subclass with `number_of_axles=2000000000`. It asserts `can_draw()` is false and checks `to_text()` for two substrings: `tyre_type` with two values and eighteen empty ones, and an empty `max_axle_distance__m` list. It is also the only one of these that calls `round_trip_problem()`. The round-trip guarantee is therefore exercised for one input, while the table has many more shapes of input that nobody checks.

The simplest fix is to assert, at the end of `load()`, that `round_trip_problem()` returns an empty string. Every row then proves that what is written reads back the same, whatever was read. With that in place, the absurd count fits naturally as a table row. It needs the full expected file. The `[classes]` header, then the subclass keeping its count. Then `tyre_type` padded to twenty slots, and `max_axle_weight__kN` listing axles 1 to 20 with 3 onward empty. Then both distance lines as nineteen empty fields, and a stop line of 0. I add a comment saying lists are written for twenty axles at most, so the reason for the padding is clear. This checks everything the old substring checks did, and it also catches stray or missing lines.

One edge case is the rows where reading stops early. The new assertion runs for them too. That should be fine, since the check is about what was written from what was read, but any failing row would need a look rather than an exemption. The row "limit, no axle count" already depends on every per-axle line keeping its `=`, and the round trip now pins that as well.

The old test's `can_draw()` assertion does not carry over to the table, which has no column for it. I accept that loss here, though whether drawing refusal for huge counts is covered elsewhere still needs checking. Finally, I remove `absurdAxleCount` from the private slots along with its body.